Failures that are not adapter or vehicle errors, such as bad command arguments, unknown commands, a missing backup file, an update server this build lacks, a failed update, or an internal defect, reach the interface today as bare strings. They carry no kind, no hint and no flags, while OBD errors arrive with all four members. The page therefore cannot tell these failures apart and cannot tell the user what to do next. Every failure should reach the user in the same shape: a kind name, a message, a hint, and the recoverable and hardware-check flags.

Today OBDError is the only structured failure. Its kinds come from a table that probably holds per-kind recoverable and needs_hardware_check flags. obd_err_to_string turns an OBDError into the compact JSON object. Everything else travels as a std::string: the shell handler returns the update errors, the "invalid args" text for shell:open and "command … not found" as raw text. I could add more kinds to the OBDError table. That would blur what the table means, since it describes adapter and bus conditions and its default hint would not fit argument errors. So I keep the table as it is. I add a separate OtherKind enum, put both under a variant, and wrap them in one Failure value the bridge can carry.

Failure has two constructors. One built from an OBDError copies the message, hint and flags exactly as the error gives them, so an error that sets its own hint, like AdapterNotFound with "Plug it in.", keeps that hint. One built from a kind and text looks up the flags through the existing info() lookup when the kind is a table kind. If no hint is given it falls back to OBDError::kDefaultHint. For OtherKind the flags stay false and the hint comes from a new six-entry table. I index that table by the enum's underlying value, so its order has to match the enum exactly. kind_name works the same way through std::visit, which means the table kinds also need a name in their existing info entry. An operator<< prints "Kind: message" for tests and logs.

The shell handler then returns Failures. A check failure or install failure becomes UpdateFailed. A missing update server becomes NotAvailable. A bad target becomes InvalidArguments. A failed system open becomes IoError. An unknown name becomes UnknownCommand. Other handlers and the bridge's serialization still need a look. The test should pin down the kind names, messages, hints and flags for each construction path, including a given hint overriding the default, and it should check is().